Today the tile board decides whether a square holds a tile by checking how that square's label is drawn. Game logic should not depend on display state. If the styling of the blank square changes, or a label is missing, occupancy checks quietly return the wrong answer. The board should track which squares are occupied on its own, so that the rules stay right whatever the labels look like.

Right now `occupied(k)` fetches `Label1(k)` and returns true only when the label exists and its `BackStyle()` equals 1. So the opaque background is the only record of where tiles sit. `Form_Load` sets every square from 1 to `Board.parts` to back style 1. `dropOn` sets the target's back style to 1 and the source's to 0. Any other code that touches back style, for example to restyle the blank square, would change the game's idea of occupancy without meaning to. A null label also reads as empty.

I'll add a `SquareOccupied` list to the class, indexed the same way as the squares, with size `Board.parts + 1`. In `Form_Load` every entry starts true and index 0 starts false, which matches squares 1 to P receiving tiles. In `dropOn` the target becomes true and the source false, next to the existing back-style calls, so the look still follows the state. `occupied` then uses `value(k, false)`, so an index out of range reads as empty instead of crashing, much like the old null-label guard. I'm keeping the back-style writes because the display still needs them. Whether any other place moves tiles or writes back style as a way to mark occupancy still needs a look. A test should load a board and check that square 0 is empty and squares 1 to P are full. After a drop from k to t, t should read occupied and k empty, and an index out of range should read false.